Session scripts used to test the program cannot check two things today: the waits the program makes, and what it shows in the text-mode help viewer. A script can check prompts, object counts, beeps and files. It cannot confirm that an animation or pause waited the right number of milliseconds, in the right order, or that a given help screen row holds the expected words. These behaviours go unchecked, so regressions in timing or help text slip through. Scripts need a way to state and verify both.

Scripts are parsed into a ScriptStep per line. The step's kind comes from a name table, and the arguments are packed into shared fields: count, text, other and bytes. Each kind has a documented use of those fields. Today there is no step kind that looks at waits or at the 80 x 25 text screen. I add two kinds, expect-delays and expect-text. They follow the pattern of expect-beeps, which checks the beeps made since the previous expect-beeps, so expect-delays also compares only the delays recorded since the last check. The runner keeps a mark into the recorded delay list, and each check advances it, whether it passes or fails.

For storage, the row of expect-text fits the existing count field and its text fits text. I extend the comments on those fields instead of adding new ones. The delay list has no natural home, because bytes is uint8_t and milliseconds overflow it, so a separate std::vector<int> delays is clearer. An empty argument list has to mean "no waits", so the parser accepts zero arguments, and the failure message prints "none" for an empty list. Rows are bounded 0..24. The text is taken from the raw rest of the line after the row token, so inner spaces survive, and the blanks at both ends are trimmed. Matching is a substring test on the row, so padding does not matter. If the program is not in text mode, the check fails with its own message and does not read a stale buffer.

Tests should pin down the following. The delay mark advances between checks. The order of delays matters. An empty expect-delays passes only when nothing waited. Bad rows and bad times are rejected at parse time. Text with interior spaces matches.